The settings screens keep a second copy of the device variant next to the settings frame, which already knows it. They also carry a mouse-speed handler on the hand screen that has no control behind it. Both should be dropped so the variant comes from one place and dead code goes away.

Today `SettingsScreenParts` holds a `const QString variantName`, filled from the constructor's `variant` argument. The same value is also passed into `settings`, the `SettingsFrame`, which can give it back through `variant()`. The hand screen's mirrored key grid reads `parts.variantName`, and so do the flip checks in the Orlen, Lumir and Fenmor views. Two copies of the same fact can drift apart, for example if the frame ever changes variant. So I read `parts.settings.variant()` everywhere, pass that to `panels::leftColumn` as well, and delete the field and its initialiser.

In the hand screen, `changeMouseVelocity(double)` has a header comment saying only preset loading sets the mouse speed and the screen has no control for it. I drop it and its declaration, along with the `<optional>` include in that header. Before I do, I still need to check that nothing in preset loading calls it. A test should pin down that the "rh" variant still shows the grid unmirrored and other variants mirror it, and that the "std" flip checks behave as before.